The ICO and PNG file writers belong to the conversion code today, under `convert`, so anything below that layer that needs to build an icon file has to reach up into it. Tests, fuzz checks and the favicon set all need those bytes. The writers should live with the rest of the imaging code, next to the decoders, so that any part of the project can produce icon and PNG files.

Today this Windows loader test builds its source picture and its icon file with `iconFile`, which comes through the `convert` namespace. That ties image encoding to the conversion layer even though the readers, `decodeIco` among them, sit in `imaging`. The ICO encoder is moving to the imaging layer and being renamed `encodeIco` in `imaging/ico_writer.h`, with PNG encoding following it to `imaging/png_writer.h`. So each caller has to include the new header and call `imaging::encodeIco`. In this file that means `picture()` and the test that rebuilds a file from the drawn sizes.

I am keeping the call shapes as they are: a span of one image, or the vector from `drawSizes`. The test's meaning should not change. Each entry should still go through `CreateIconFromResourceEx`, with the same expectations. The other callers need the same update. That covers the icon-set tests, the fuzz checks, the converter fixtures and `faviconSet`, which also switches to `imaging::encodePng`. A stale comment that names `iconEntry` also needs rewording.